A case file that ends right after its layout sizes holds no cases, but the reader rejects it as damaged when its mask word count exceeds what the axes need. It says the records are longer than the file. Such an empty file should read as one with no cases.

In read_case_layout, after checking that nwords_a is at least the count the axes need, the reader allows a larger nwords_a only when the rest of the file can hold one mask part of that size, that is, when 2 * nwords_a is no more than bytes_left(r.f). A file that stops right after the sizes has zero bytes left, so any nwords_a above need fails that test. The reader then calls stop_damaged with "mask words are longer than the file", though no case record was ever promised.

I will read bytes_left once into a local and apply the size test only when something is left. This keeps the existing rule for files that do hold data, and I prefer it to dropping the check, which still catches oversized records. Tests should pin down two things. A file cut exactly at the end of the sizes, with nwords_a above need, should be accepted as holding no cases. A file with a few trailing bytes, fewer than 2 * nwords_a, should still be rejected as damaged. How zero cases flows on from here, for example the all-zero branch that follows, probably still needs a look.